A bundle's merge policy and warning sink are public members that stay set after a load. A caller's choice for one load therefore lingers into later loads and merges on the same bundle. The policy and warning destination should be given with each load call, so that no state carries over between loads.

Right now ObjectBundle carries mergePolicy and warningSink as public fields. Callers assign warningSink before load(), and the map code also sets mergePolicy on several bundles before calling loadBytes or loadObjectFileBytes. That setting stays on the bundle afterwards. glueMapObjects even resets mergePolicy to Glue by hand, probably so it does not pick up whatever an earlier caller left there. I am moving both into the load signatures, with defaults of Glue and an empty sink, so a caller who says nothing gets the same behaviour as before.

In this benchmark file there are two places to update. measureMemory and measureSpeed both set a silent sink, and each now passes Glue and a no-op lambda to load() instead. In measureSpeed I build the sink before the start time is taken, so creating it stays outside the timed part.

The other callers need the same treatment, along with the private takeOnTop and warnTrailing. A test should check that two loads on the same bundle with different policies do not affect each other, and that an empty sink stays quiet.